Take the second mixing thread back out of the offline renderer. Today the renderer can hand part of each chunk's track mixing to a helper thread. It does so by default on machines with two or more cores, and the `--threads` option picks 1 or 2. This adds a second code path through MixChunk, a pointer on the shared app state, and a command-line option, all to produce a sum that is meant to be identical anyway. The wanted outcome is one mixing path on the calling thread, with `--threads` no longer accepted.

At present MixChunk builds the per-track voice lists. If app.mixHelper is set, it hands off to MixTracksTogether, which mixes each busy track into the helper's scratch buffers on two threads and then adds them back in track order while raising the peak meters. The offline main sets that helper up from options.threads, or from hardware_concurrency when the option is 0. The options parser accepts `--threads` with the values 1 and 2. I'm removing the whole arrangement: the MixHelper forward declaration and pointer on AppState, the helper setup and teardown in main along with its thread include, the threaded branch in MixChunk, and the threads field in RenderOptions.

Inside MixChunk, the single-thread path used MixTrackVoices, which lived in the anonymous namespace I'm deleting. So I'm inlining its loop there instead: the first voice writes with kMixAssign and the rest use kMixAdd. This keeps the result bit-for-bit the same as before. RaiseTrackPeaks goes too, and its body is inlined where the single-thread path called it. The mix_helper header probably has no remaining users after this, so I still need to check whether the header, its implementation and its build entry can be deleted.

On the tests, the MixHelper test that compared the two-thread and one-thread sums has nothing left to compare, so it goes, along with its include. In the options tests, ReadsEveryOption no longer passes or checks threads, including the default after a second parse. RejectsValuesOutOfRange drops the two `--threads` cases. Any `--threads` argument now falls under unknown-option rejection, which "--loud a.mod" already covers. The rest of the option checks stay as they are.